Exporting a whole year's electronic invoices blocks the user behind a busy pointer. There is no sign of how far it has got and no way to stop it. For a large year the user should see progress and be able to cancel partway. Afterwards they should be told how many files were actually written.

Today exportEinvoiceYear sets a BusyPointer and calls einvoice::exportYear(request) in one blocking call, then shows yearExportMessage with either the refusal title or the done title. The export loops over numbers from 1 up to but not including the counter, so the user waits with no feedback. I want exportYear to take a step callback that is consulted before each invoice with how many are done and the total. If the callback returns false, the export stops between invoices and sets result.cancelled, so no file is left half written. Here I open a dialogs.startProgress using max(state.nextNumber - 1, 0) as the maximum, the same count the printing command uses, and forward done to progress->step. The progress object lives inside the busy scope, so it probably closes when that scope ends. I should check that it does not stay open over the final message.

The message for a cancelled export has to say it was interrupted and give the written count, with singular and plural forms. A test should stop the export before the third of four invoices. It should check the steps reported (0, 1, 2), that exactly two files are written, that the message starts with the interrupted text, and that writtenEinvoices sees only the first two.